The text box in our runtime is a full line editor. It handles typing, Backspace, Delete, the arrow keys, Home and End, and it has its own clipboard for Ctrl+C/X/V and Shift/Ctrl+Insert. The only text boxes we have are the two address fields in the setup dialog, and those must never change from the keyboard. Today the dialog gets that by cancelling every key in four handlers. If a form forgets those handlers, its text box becomes editable. I want text boxes that can be focused and selected with the mouse, and that no key can ever change.

Today `TextBox::KeyDown` first calls the optional `OnKeyDown` hook. It then moves the caret on Left and Right, using `PreviousBoundary` and `NextBoundary`, and jumps on Home and End. Holding Shift keeps the anchor, so those keys extend the selection. Delete removes the selection, or the next character when nothing is selected. Insert pastes with Shift and copies with Ctrl. `KeyPress` calls `OnKeyPress` and then handles Backspace, Ctrl+C, Ctrl+X and Ctrl+V against the static `Clipboard()` string, and inserts any printable ASCII character through `ReplaceSelection`. A hook can set the code to 0, which makes every branch a no-op.

The setup form installs `Text1_KeyDown`, `Text2_KeyDown`, `Text1_KeyPress` and `Text2_KeyPress`, and each one only zeroes the key. So the whole editing path and the clipboard exist only to be switched off. Whether a text box is read-only depends on a form remembering four lambdas. That is backwards for a runtime whose text boxes are meant to be selectable displays.

One option is to keep the editor and add a VB-style `Locked` flag. The hooks already hint at that design. But nothing in the program wants to edit text, and an unused editor with its own clipboard is code we would have to keep correct. I would rather make "keys never change it" a property of the control itself. So I am removing the `KeyDown` and `KeyPress` overrides from `TextBox`, along with the `OnKeyDown` and `OnKeyPress` members, `SelectedText`, `ReplaceSelection`, `PreviousBoundary`, `Clipboard()` and the key constants that only they used. `NextBoundary` stays because selection still needs it. `kVkReturn` and `kVkSpace` stay because the command button code below still uses them. The header comment for `TextBox` should now say that the mouse can select but keys never change the text.

The dispatcher has to follow. Once the text box no longer handles typed characters, I expect nothing else consumes `KeyPress` either. I still need to check that no other control overrides `KeyPress`. If that holds, `DispatchKey` no longer builds a `keyAscii` to forward to the focused control, and `Dispatch` ignores `KeyPress` events with a comment saying so. `KeyDown` still goes through `DispatchKey`, so Tab navigation and Alt access keys keep working. The base `Control::KeyDown` and `Control::KeyPress` probably remain as virtual no-ops, but I should confirm. In the setup form I delete the four handlers and their wiring, replace them with a one-line comment near `Text1`, and remove their declarations from the form's header.

Some behaviour goes away on purpose. Arrow keys and Shift+arrows no longer move the caret or extend the selection, so selecting is mouse-only. `MouseDown` and `MouseMove` still go through `Select`, which clamps both ends to the text length, and `CanFocus` stays true, so Tab can still land in the box. `SelStart` and `SelLength` remain the public view of the selection. Any code outside these files that calls `SelectedText` or `Clipboard()` will fail to compile, so I need to search for other users.

The `SetupDialog` test currently seeds the clipboard and reads `SelectedText`, and both are going away. It should drag-select, then record that `SelLength()` is greater than zero and that the box has focus. After that it should send 'X', Backspace and Delete, and check that the text is still the original 22-byte address. The Ctrl+V and Shift+Insert steps go, since there is no longer a clipboard to paste from. This pins down the contract that mouse selection works and keys change nothing, with no help from the form.